The feature tree proxy model's filter code will not build against Qt 6. It depends on QRegExp and filterRegExp(), and Qt 6 no longer has them. The project needs to build with both Qt 5.15 and Qt 6. The filter must keep behaving as it does now: plain text the user types should still take the quick substring path, and real expressions should still match as expressions. In Qt 6, fixed-string and wildcard filters reach the proxy as a QRegularExpression, a fixed string in escaped form. Those cases need to keep working, and the existing Qt 5 behaviour must not change.

syncFilterState() currently reads both filterRegExp() and filterRegularExpression() and compares them, together with the visibility, against the cached knownRegExp, knownRegularExpression and knownVisibility. If anything differs, it recomputes matchKind. That value picks Everything, FixedString through a QStringMatcher, WildcardOrRegExp through knownRegExp.indexIn, or RegularExpression. Then it calls forgetResults(). In Qt 6 QRegExp is gone, so the QRegExp field, the filterRegExp() call and the indexIn branch in patternMatches will not compile. The QRegExp include and member in the header need a guard as well.

In Qt 6, setFilterFixedString and setFilterWildcard both end up as a QRegularExpression: a fixed string arrives escaped, and a wildcard is converted. If I only compare the regular expression and send every non-empty pattern to RegularExpression, filtering is still correct, but the fast QStringMatcher path is lost for the most common case, which is the user typing plain text. So under Qt 6 I will check whether the pattern is purely literal. A small helper walks the pattern. It rejects any unescaped operator from ^$.|?*+()[]{} and rejects any backslash followed by an ASCII letter, digit or underscore, because those are classes or back references. Any other escaped character stands for itself. A trailing lone backslash also counts as not literal. If the pattern is literal, the unescaped text goes into fixedMatcher, with case sensitivity taken from CaseInsensitiveOption. An empty pattern means Everything, and anything else is RegularExpression. The Qt 5 branch stays exactly as it is, behind #else.

In patternMatches, the WildcardOrRegExp case guards its QRegExp return for Qt 5 only. Under Qt 6 it falls through to the RegularExpression matcher. That state should never be set there anyway, but the switch still covers every enumerator. Any other code that calls filterRegExp(), such as the benchmark's reference proxy, probably needs a small helper that returns the current pattern under either Qt version.

The tests should set filters the way each API does: fixed string, wildcard, QRegExp (Qt 5 only) and QRegularExpression. They should check that the proxy agrees with a fresh proxy and with an independent matcher. The important edge cases are a fixed string containing a dot, which Qt 6 escapes and which must stay literal; an escaped letter like \d, which must act as an operator; an escaped dot written by hand; and the wildcard ? as well as *.